The trapped-places script carries its own copy of the "which place is the party standing in" lookup, and hard-codes the spawned creature's kind as 20 and the party as 6 slots. It also pulls in the deeps area's header only to reach the party's location. Every area needs the same lookup and the same party and creature facts, so these copies can drift apart and tie unrelated areas to the deeps. The trap script should use one shared place lookup and the project's own party-size and creature-kind values. Its behaviour should stay exactly the same.

Today the trap script (TScript_500107) finds its row in Places with a private PlaceHere. That function reads PartyLocation and walks the table comparing Location. It is the same loop as the PlaceOfParty template in the deeps header. Spring spawns trap.Creature with a local LivingCreature of 20. For a volley it loops slots 1 through PartySlots (6) inclusive and strikes each member that exists. The file includes DeepsScripts.h probably only for PartyLocation.

The root cause is where the shared helpers live. PartyLocation and PlaceOfParty sit in the deeps header, although the crypt, the heart and this file all want them. I am moving both into WoodScripts.h. That header already declares TRiskyRest and RestAtRisk, and the deeps source already includes it. Their per-area night structs, all a Location plus a TRiskyRest, fold into one shared struct there. The deeps header then loses these helpers, and its include of cstddef moves with the template.

The deeps source must stop defining PartyLocation. The wet-places file switches from its hand loop to PlaceOfParty. This file drops PlaceHere and calls PlaceOfParty(Places) in OnFirstEnter, OnExit and OnFindTraps. PlaceOfParty is a template over any row type with a Location member, so TTrappedPlace works with it unchanged. For the creature kind and party size I include app/MainForm.h and use CreatureKind and MaxPartySize rather than keeping local copies.

I still need to confirm that CreatureKind really is 20 and MaxPartySize really is 6. If either differs, spawns or volleys change silently. Outside any location PartyLocation gives 0, and the lookup returns null as before. So OnExit and OnFindTraps still return -1 and OnFirstEnter prints nothing.

Tests should pin down a few things. The first-sight text prints for a trapped place. A trap springs once on exit and returns -1 afterwards, once its counter is set. Find traps fails outside a listed place. A volley reaches every occupied slot up to the party maximum. Spawned creatures have the same kind as before.